The main window and the tests reach the program's run state (data path, device info, selected pack, unlock flag, parameter catalogue) through globals from the UPSPublic header. Each window test should be able to own that state and see exactly what it holds, without shared hidden globals.

Today this test includes model/UPSPublic.h and builds TMainForm with no arguments, so the form probably reads global state such as DataPath, DevInfo, SelectedPack and Unlocked. The other window tests do the same, and some of them read those globals directly. A session object in model/Session.h is taking their place, and TMainForm is meant to get it as a constructor argument. So this test has to make a TSession and pass it in. I make it a member declared after bus and before form. Members are destroyed in reverse order, so form goes first and the session still exists while the form tears down.

This test only passes the session in and reads none of its fields. The other tests (finish screens, chart pictures, whole texts, rack) get the same member and constructor call. Where they used the globals they now go through session, for example session.DataPath, session.DevInfo, session.SelectedPack and session.Unlocked. widestParameters takes the catalogue as a parameter and no longer uses the global ParameterInfo. Every fixture should give the same results as before.